The batch switches (--help, -h, --version, --export) are only recognised when spelled exactly that way in lower case. The registration switches already accept one or two dashes and any letter case, so -Version, --HELP or -EXPORT behave inconsistently. --export also works only when it is the very first argument with exactly two arguments after it. I want every switch, batch ones included, to accept - or -- and any letter case, and --export to find its track and output file wherever they appear among the arguments. The help text should say this.

Today RunBatchCommand walks argv on its own. It first compares each argument with "--help", "-h" and "--version" using strcmp, and then looks for "--export". RunExport then insists on argc being 4 and the switch sitting at index 1, and it reads argv[2] and argv[3] as the track and model. The editor's command line already goes through ParseCommandLine, which strips one or two dashes and lower-cases the name, but that parser only knows about register and unregister. So the program has two parsers that disagree about which spellings count, and that disagreement is the whole problem.

Rather than make the strcmp loop case-insensitive, I want a single parser. CommandLineInfo's Action gains Help, Version and Export, and ParseCommandLine collects every non-switch argument into operands, in order. When several actions appear, a rank decides which one wins: help, then version, then export, then (un)registering. That matches the old order in which help and version were checked before export. RunBatchCommand then takes the parsed info and switches on the action, returning nullopt for Run, Register and Unregister so the caller keeps handling those. RunExport checks that there are exactly two operands rather than checking argc and the switch's position, so "a.rolvet --EXPORT b.mqo" works too. I pass both paths through PathToNative before use, because they now arrive as parsed operands. The cstring include goes away, and the help text gains a line about dashes and letter case.

Edge cases follow from the parser. Unknown switches land in ignored and no longer count toward export's operands, so "--export -dde a b" still exports. Under Run, only the first operand becomes fileName and the rest are treated as surplus. Every enum value has a case in the switch here so the compiler can catch a missing one, while RunRegistrationSwitch needs a default for the new batch actions. The caller, probably main, now has to parse before calling RunBatchCommand and pass it the info instead of argc and argv. That still needs a look.

Tests should parse "a.rolvet --EXPORT b.mqo" and get Export with operands a.rolvet and b.mqo, and check that "--export -h" resolves to Help. An end-to-end run should cover --HELP, -Version and -EXPORT with a missing track, which must exit with 1 and print the editor's not-found message.